On Windows the command-line tool gets its arguments through the narrow argv, which holds only what the ANSI code page can spell. A log path with characters outside that code page arrives mangled, so the file cannot be found. Arguments should reach the program as correct UTF-8 on every platform, so any path works. POSIX behaviour must not change.

The platform file already keeps the calls that differ between Windows and POSIX: openFile, seekFile and isTerminal, plus the utf8FromWide and wideFromUtf8 helpers. Today main hands argc and argv to quillet::commandLineArguments from command_line.h. On Windows that argv has already been converted through the ANSI code page, so characters outside it are lost before parsing begins. Changing the parser cannot bring them back. The arguments have to be read again from GetCommandLineW and split with CommandLineToArgvW, then each one converted with utf8FromWide. That is why the function belongs in quillet::platform next to the other split calls, and main now calls it there.

On Windows the argc and argv parameters go unused. They stay in the signature so the POSIX build can copy argv unchanged. CommandLineToArgvW needs shellapi.h, included after windows.h, and its array has to be released with LocalFree. I do not handle a null return. The old helper in command_line.h probably needs removing or a look. A test should check on Windows that a non-ANSI argument arrives as correct UTF-8 and that argv[0] is still first. On POSIX it should check the argument list is returned as is.